Several source lines run past the project's column limit, and the trailing comments in the joystick state declarations no longer line up with each other. The header should pass the formatter unchanged so that formatting checks stay clean and real edits are not buried in whitespace noise.

In this class's static joystick state, the _joyAxisPressure declaration with its trailing comment is too long for the column limit. The three neighbouring members, _joyAxisState, _joyAxisPressure and _joyHatState, have had their comments padded to a shared column to match that long line. Once the long declaration wraps, the formatter no longer aligns the comments to it, so the padding on the other two is wrong as well. Other files probably have the same problem and get the same kind of reflow: long signatures, initialisers and conditions broken across lines, and enum lists split one per line.

I let the formatter's own choice stand. It breaks _joyAxisPressure after the type and indents the name on the next line, and it tightens the comment spacing on the two neighbours. I keep the behaviour exactly the same: same types, same names, same comments, with only whitespace changing. No test needs to change. The check that matters is that the build still compiles and that running the formatter again changes nothing.